Several pocket-kernel sources define file-local helpers with generic names such as flagsEqual, groupOf, kUnset, kDashes, number and Text. These clash, or may clash, when the sources are compiled together in one translation unit. Each helper should get a name unique across the project, with no change in behaviour.

In the ring-pass file, flagsEqual checks whether a contour header's orientation equals its side. Its only visible use is in addPassRings, where the result picks the 1/0 flag passed to pktRoundHeldCorners when rounding held corners. The name is generic, and other files have helpers of the same kind (groupOf, kUnset, kDashes, number). They are probably private to each file, but once several files share a unit such short names can collide or silently shadow one another. Renaming each to carry its file's purpose, here stockRingsFlagsEqual, fixes that without moving code or adding shared headers. A shared helper would couple files that only happen to share a name. The longer call no longer fits on one line, so it gets rewrapped.

Behaviour must not change. I still need to search this file for any other use of flagsEqual. A test should show that ring output with fillet rounding on matches the output from before the rename, and that a combined-unit build compiles.